The engine object mixes the protocol front end (reading commands, starting and stopping a think, its mode) with the game and search state: settings, the move record, the stop flag, the search threads, and the memory and table sizing. This makes the game side hard to reason about or reuse on its own. I want that state grouped as a single part the front end owns. Commands, think handling and the memory limit must behave as before, and the memory estimate must still count the front end's own size.

Today `Engine` holds everything directly. Tests read `engine.settings.thread_num`, `engine.threads.count()`, `engine.stop_requested`, `engine.record.move_history`, and call the static `Engine::memory_use`, `engine.table_bucket_count()` and `engine.search_thread_count()`. The front-end pieces, `think_mode`, `thinking()`, `start_thinking()`, `stop_thinking()` and `wait_think_end()`, sit next to them, so nothing marks which fields belong to the game and which to the command loop. I am moving the game and search state into a `game` member and keeping the think handshake on `Engine`.

The tricky part is `memory_use`. It is a static on `Engine` now. Once the sizing logic lives with the game, the fixed cost it adds up should still include the whole front end, not just the game part. So the tests call it through the instance, `engine.game.memory_use(...)`. That probably means it stops being static, or at least is reached through the game. The per-bucket cost of 384 bytes and the per-helper-thread cost must not change. Neither may the bucket choice: the request itself when it fits under the limit, otherwise the largest power of two whose memory stays below the limit, and 0 when not even one bucket fits.

Every test that touches the moved fields has to follow them. That covers the handshake, threaded-handshake, dispatch and memory-limit tests, and there may be others to check. In this threaded test the changes are only paths: clamping `thread_num` to between 1 and `MAX_SEARCH_THREADS`, the thread count after a timed four-thread think, and `running()` being false afterward. I will add one check that the fixed memory cost exceeds `sizeof(Engine)` plus `Search::ply_storage_bytes()`, so the front end's own size is still counted.